The master-chunk side now has to send a 'd' frame that reports how many master writes were not forwarded. The counters reply has the same kind of payload. Both carry unsigned 32-bit counters, least significant byte first. The transmit queue can only take a raw byte payload today, so each caller would have to lay out those bytes by hand.

Today TxQueue::PutFrame takes a sequence number, a code and a byte payload of up to one frame. If nothing fits, it queues nothing. To send notForwarded_ (a uint32_t) as a 'd' frame, MasterChunk::FlushTo would have to split it into four bytes itself, and the counters reply would have to do the same thing again. I want one helper next to PutFrame that takes an array of uint32_t counters and a count, and forwards them as the payload. It keeps the same return and the same all-or-nothing behaviour.

Both targets, AVR and the host build, store uint32_t least significant byte first. That means the counters' memory already is the wire layout. I can reinterpret the pointer and skip a copy or a shift loop, which matters on a small stack. A static_assert on byte order keeps that assumption honest if the code is ever built for a big-endian target. The length is count times four, cast to uint8_t. PutFrame still rejects payloads that are too long, but a count large enough to wrap the cast would get past that, so callers must keep count small. A test should queue known counter values and check the exact little-endian bytes and the length. It should also check that a counter payload which does not fit is refused with nothing queued.